The codebase still carries the old T-prefixed type names and enum spellings in many places: TAlignment with taLeftJustify/taRightJustify/taCenter, TShellFolders, TInstallOptions, and others. They sit beside newer plain names like InstallScope and PageFrame, so the code reads inconsistently. The goal is to rename these types to plain modern names throughout the options page, the label widgets, the install flow and the tests. Behaviour must not change. The main window's class name that outside tools look for must stay the same.

The options page builds its navy labels through Navy(), which takes a TAlignment and defaults to taLeftJustify. The startup and desktop labels get taRightJustify and the rest get taLeftJustify. Preset takes a TShellFolders, and Capture fills a TInstallOptions. These names come from the types declared in the label header and the install-flow headers. The header now declares the enum as TextAlignment { Left, Right, Center } and the label base as CustomLabel. Once that happens, every use in this file has to follow or it will not compile.

I am renaming in one sweep rather than adding aliases for the old names. Aliases would leave two spellings alive, and the goal is one. The enum values map one to one: taLeftJustify becomes Left, taRightJustify becomes Right, taCenter becomes Center. So the right-aligned choice for kStartUpLabel and kDesktopLabel stays exactly as it is. Some names I am deliberately leaving alone for now: TTextStyle with tsNone, TEmbossLabel, TRotateLabel and TSetupRec. I will not touch them here.

The declarations in the OptionsPage header must change with the definitions. So must PackageOptions, RemoveApplication and CheckInstallStart, and the main window's uses of InstallOptions, Installer, RunSwitches and PrivateProfile. The window class string "TForm1" only looks like a type name. Tools find the window by that name, so it must not change. Keeping it in one named constant makes that clear. The wizard page test should still preset, capture and get back the same path and folder under the new type names. That shows the rename left behaviour intact.